The import button in the salary editors does nothing. The salary import screen is never hooked up, so users cannot bring in salary details from their own editor. Pressing import should open the salary import screen after the calling editor has closed. When the user exits the import, that same editor should come back, shown the same way the hub normally shows it.

Today WireHubWindows registers frmSalary1819 with HubWindows, and it carries only a comment saying frmImportSalaryDetails will register its opener through SetSalaryImportOpener. Nothing ever makes that call, so the editors' import button has no opener and does nothing. I want to register an opener that calls RunSalaryImport with the session and the hub. The editor is still closing when the button fires, so I defer the work with QTimer::singleShot(0, qApp, ...). I parent the timer to qApp and not to the editor, since the editor is being destroyed. I also hold the hub in a QPointer, because the hub could be gone by the time the timer runs. The lambda captures the Session by reference, which probably assumes the session outlives any pending import. That needs a check.

For the return path I need the two cases the hub itself handles. If the hub is a frmRMain, Exit calls OpenEditor({caller, false}) and the done callback calls Activate. Otherwise I look up caller's factory in HubWindows, build the editor, and show it as its own window that deletes on close. I have to confirm that RunSalaryImport's callback signatures match these two lambdas. A test should pin down three things: import opens only after the editor is gone, Exit reopens the named caller in both the frmRMain and plain-hub cases, and a null or destroyed hub does not crash.